When a file's marks load before its keyframes are known, the segment editor lines lack the copy-start note. They keep lacking it even after the keyframes arrive. Lines still showing a segment's times should gain the note once the keyframes are available. Lines the user has edited must stay as they are.

Today the editor gets notes only through SegmentEditorModel::load, which builds one line per segment from LineTimes and their copyStart. If loadMark runs before the keyframes exist, copyStart is empty. Nothing revisits the lines later, so the note never appears unless the user reloads. Calling load again would fix the notes but would throw away whatever the user typed and reset the selection. I want something narrower: walk lines_, parse each line with lineTimes, and rewrite it with editorLine plus the note only when its start and end exactly match some segment. A line whose times differ, or which cannot be read, stays untouched.

The widget side needs a hook the player can call once keyframes are ready. That hook should skip the work when the marks bar is hidden, pull pending box text into the model first via takeBoxes, and redraw afterwards. ListWiring has to wire it up. The test loads two segments, then refreshes with keyframed segments where the second segment's start moved. It checks that the first line gains the note and the second stays a plain editorLine.